Codex spending is overcounted. When a session is resumed, forked or handed to a sub-agent, its running token totals are copied into a new log, and each copy is counted again. The same count should be recognised wherever it appears and counted once, dated by its earliest appearance. Pruning old entries must not let an early copy be forgotten and then re-added from a later log. Loading saved entries from the cache should also take the whole set in one step, with a repeated key keeping its later item, rather than adding entries one at a time.

The entry table keeps parallel key and item vectors behind an open-addressing index. Today `put` either appends an entry or overwrites the item of an existing key, with the new item always winning. `reserve` grows the vectors and the index before a bulk load, and the caller then probably calls `put` once per cached entry. `prune` drops entries whose time is not at or after the cutoff and returns only how many it removed. Codex counts are keyed by the file they appear in, so a count copied into another log gets a new key and is added a second time.

The fix on the parsing side keys a Codex count by its figures instead of its file. The table then has to decide which copy wins. The copy I want is the earliest, since that is when the spending happened, and a later log re-reading the same totals should not move it forward in time. So `put` takes an `earliest` flag. With it set, the stored item is replaced only when the incoming time is strictly smaller. The default stays the old always-replace behaviour, so Claude entries are unaffected. Pruning adds a problem: if the earliest copy falls before the cutoff and is dropped, a later copy would come back as new. `prune` therefore also reports the latest time it removed, starting at minus infinity when nothing goes. The cache can record that time, probably so that copies at or before it can be skipped. The cache format moves to version 2 with a `pruned` field, and version 1 files are rejected.

I am replacing `reserve` with `assign`, which takes the key and item vectors by value and moves them in. It sizes the index at one power of two covering at least 64 slots and twice the count, then compacts in place. For a key that repeats, the later item overwrites the kept entry's item, matching the documented rule. The write index never passes the read index, so copying down in place is sound. After the pass, the vectors are resized to the kept count.

Tests should cover the following. An assign with duplicate keys keeps the later item and reports the deduplicated size. A put with `earliest` keeps the older time whichever order the copies arrive in. A plain put still replaces. Prune reports both the count and the latest removed time, and reports minus infinity when nothing is removed.